The game windows for checkers, chess and reversi do not work for keyboard and screen-reader users. The board reads as one anonymous widget. Glyph-only replay buttons and the chat panes have no names. The promotion chooser cannot be driven from the keyboard. A disabled red button still looks active. A high-contrast palette is not fully followed. The opponent's last move is easy to miss. New windows can land anywhere, and after switching to the big size part of the window can hang off the screen. All of this should be fixed in both languages.

Today a game window's `Colour` helper sets `ButtonText` for every colour group. A red Surrender button therefore stays red when it is disabled, and nothing tells the user it is off. When Big size is switched on, `BigSizeClick` checks only `pos()` against `width()` and `height()`. The window frame is ignored, so the title bar and borders can still spill past the screen edge. In `Retitle`, the replay buttons get no tooltip or accessible name, yet they show only glyphs. The message field has no name either. The moves and chat panes are bare `MarkupView`s. A screen reader meets a board it cannot read and a row of unlabelled controls.

I want the board to read like a list. It should have one item per square, 64 in reading order, starting at a8 for a player who sees the board from the white side. Each item should say its square and piece, and the board's own name should give the game and the side to move. The square under the keyboard cursor becomes the focused item. The man picked up becomes the selected one. His legal targets get the description "can move here". I prefer a list of squares to one long text describing the whole position, because a user can then walk it square by square and hear what changed. The wording should come from one shared place, so the tests can check against it instead of copying strings. Names must follow the language switch, and the board's name must update after a move.

For colours, the fix is to set only the Active and Inactive `ButtonText`. A disabled button then falls back to the palette's grey. The tests turn on a high-contrast palette and expect the checkbox, the buttons and their disabled text to take its colours. The keyboard's square should be drawn in the palette's highlight colour, but only once a key has been used, not after a plain click.

The opponent's last move should keep a frame on its from and to squares until the next move is made. It must not frame one's own move. `GameChanged` has to forget the mark when a game is reloaded or restarted with no more moves than the marked index, or a stale frame would show on a fresh board.

Window placement has two parts. A new window opens beside the main window's frame, level with the top of its panes. If another game window is already there, it moves one step down and to the right. Keeping the window on screen after Big size should use the whole frame size, borders included. If the window is taller than the screen, its top goes to the top of the screen.

The tests need a few pieces. The test player gets an optional main frame and pane rectangle for the placement checks. A helper counts red pixels on a button. Checks go through `QAccessible`: the roles, the 64 children and their order, `indexOfChild` and `parent`, the focus child, and a walk over every button, checkbox, editable field and document to make sure each has a name, at least 15 of them, in both languages. Chess and reversi boards should name their pieces. The frame colour on the last move's corner pixels is pinned, and so is the window's top-left after opening beside a known main frame. The promotion chooser must give the queen first focus. Tab should move to the rook and Space should choose it. Its buttons should read as named pieces, so the black bishop is "черный слон". Return should take the focused black queen.